Replace-all on a page opened as Big5 does not protect the page's raw bytes the way it does on a GBK page. A code-page text keeps bytes that form no character as raw bytes. If a deletion removes what stood between two of them, they can end up read and saved as one real character. This silently changes the file's bytes. Big5 pages need the same guarantee GBK pages already have: deleting between raw bytes must leave the saved bytes exactly as they were.

Today `keepRawBytesApart` assumes the code page. A replace job calls it only when the page's encoding is `CodePage`. The function widens a deletion to swallow the raw continuation bytes on each side, then puts back `codepage::decode` of those bytes. For Big5 it is never called. Even if it were, re-decoding with the code page would produce the wrong document form.

I plan to pass the encoding into `keepRawBytesApart`, defaulting to `CodePage` so existing callers keep working. The replace job calls it for both `CodePage` and `Big5`. For Big5 there are two differences. First, an escaped byte in Big5 document form is an F8..FB byte followed by a continuation byte, and it must be taken whole. So when the byte just before the counted raw run is such a lead, `before` grows by one. Second, the put-back text has to be the Big5 re-decoding of the bytes. I get it by encoding the swallowed span back to file bytes and decoding it again with `big5::decodeAppend`. I seed that decode with up to three bytes of the text before the span, so it reads the way the whole file would, and then keep only what follows that seed. Treating Big5 as a code page with a separate table was an option, but the escape form makes a distinct path unavoidable.

In the tests, the GBK test helper should take an encoding and go through `toDocumentForm` and `fromDocumentForm`. Every existing case should run under both encodings. I want two Big5-specific cases: lead bytes that have no valid trail, and an escaped byte that sits just before the deletion.